Two test helpers each fill in the enumeration options struct by hand: the struct size, the "no filter" date and size bounds, the parent folder and the recursion flag. The copies can drift apart. Both should build their options one shared way while enumerating exactly as they do today.

Today the FAT test's Options zero-initializes an _EnumOptions. It sets cbSize to UNDELFS_ENUMOPTIONS_SIZE, the four date and size bounds to -1, the parent folder ID and its Ex index, bRecurseFolders, and eEnumType. The other helper does the same, but it also sets enumalternatedatastreams from its ads argument. The boilerplate is duplicated, so a new field or a changed default has to be fixed in two places. I want one builder, hostile::WalkOptions in a new volume_walk.h, that takes the parent ID, parent index, recurse and ads. Each caller keeps setting only eEnumType on top of it.

The edge case is alternate data streams. The FAT helper never set that field, so it stayed zero through value-initialization. I pass false explicitly to keep that behaviour, while the other helper keeps its default of true. The builder still needs a check that it zero-initializes, sets cbSize, and uses -1 for all four bounds. A test should confirm that the options from the FAT helper match the old field values.